The importer's item switch spells out, case by case, which group slot each group-item kind goes into: address table, password-set reference, correction mask, poll mask and statistics mask. Those five near-identical cases are easy to get out of step with the GroupItems struct. The kind-to-slot mapping should be stated once, with no change in how a setup file is imported.

Right now the switch over item.kind in the Importer has five cases, kAddressTable, kPasswordSetReference, kCorrectionMask, kPollMask and kStatisticsMask. Each stores &item into one field of groups[item.section]. Only the target field differs between them. Every kind without a case of its own reaches the default branch and is ignored. So the mapping from kind to GroupItems slot is spread across the switch body, away from the struct it describes. Adding or renaming a slot means editing both places by hand, and nothing catches a missing case.

I'll put a constexpr table of ItemKind and pointer-to-member pairs right after GroupItems. The switch's default branch will walk that table and assign through the member pointer on a match. I prefer this to a helper function returning a reference to the slot, because the table sits next to the struct and reads as data.

Behaviour should not change. The kinds handled by explicit cases, such as the baud one, still break before reaching default. Kinds that aren't in the table still do nothing. A later item of the same kind in the same section still overwrites the earlier one. Because each kind appears in the table only once, the loop does at most one assignment. The module-record changes elsewhere are separate from this.

A test should import a setup file with all five kinds across two sections and check that each pointer lands in the right slot. It should also check that a kind not in the table leaves the group untouched.